The 日付で調べる window remembers whose 厄年 to list (男, 女, or both) in the settings file under [DATE] SEX. Today the window reads and writes that entry itself, with its own copy of the section and key names and its own raw string handling. The rest of the window's settings live in the shared settings module. This preference should be handled the same way: one typed place that knows the storage format, that treats an empty or unknown stored value as "both", and that does nothing when there is no settings file. The user-visible behaviour should stay as it is.

At present DateWindow keeps kSection and kSexKey constants. In makeSexChoice it calls profile::readString on the file from settingsFileToRead when settings_.file is non-empty, then picks the combo entry whose data matches the raw string, falling back to index 0 (男女とも). When the user changes the choice, sexChosen recomputes and calls saveSettingsTo with the combo's current data string, again only when the file is non-empty. So the knowledge of the [DATE] SEX format sits in the window. The mapping from combo data to a Sex is also written inline in options().

I'll move the format into settings, next to readAgeTableState and writeAgeTableState, as readUnluckySex and writeUnluckySex typed on std::optional<Sex>. The read returns nullopt for no file, an empty value, or anything that isn't sexName(Male) or sexName(Female). The write returns true when there is no file, so sexChosen stops guarding on settings_.file itself. It stores the empty string for nullopt. I'd rather expose a typed API than pass the raw string through, because that keeps callers from depending on how the value is spelled. In the window I'll factor the combo-to-Sex loop into chosenSex() and use it from both options() and sexChosen. The settings header then needs the customs header for Sex, and the settings source needs u16text.h for qs.

For edge cases: an unknown stored value used to reach findData, miss, and land on index 0. Now it becomes nullopt and the window never calls setCurrentIndex, so the combo keeps its default first item. The result is the same "both" choice. Choosing 男女とも still writes an empty string. Tests should pin down that the read gives nullopt for a missing file, an empty value and a junk value, and gives Male or Female for the stored names. They should also check that a write followed by a read round-trips every value, including nullopt, and that the write returns true with an empty file location.